A flat icon button never draws a focus rectangle, even when the user is tabbing through a dialog with the keyboard. The only way to get one is to turn on the always-draw option (SetFlatFocusRect). This leaves keyboard users with nothing but a colour change to tell them where focus is. Flat buttons should follow Windows' keyboard-cue setting. While the cues are hidden, as they are when the mouse is in use, they draw no rectangle. Once the keyboard is used and the cues show, the rectangle appears. The always-draw option should keep working as it does today.

Today DrawItem draws the focus rectangle only when the button is focused and is either not flat or has m_flatFocusRect set. A flat button at rest never shows it, whatever the system's keyboard-cue state. Standard controls hide focus rectangles until the keyboard is used, and they learn of the change through WM_UPDATEUISTATE. This button ignores that message, so it has no idea whether cues should show.

I plan to keep the hidden-cue flags in a new member, m_uiState. PreSubclassWindow seeds it from WM_QUERYUISTATE, and a WM_UPDATEUISTATE handler updates it. The obvious shortcut is to send WM_QUERYUISTATE every time DrawItem runs. But Wine answers that query with 0 no matter what it has been told, which would make the cues look permanently shown. So on UIS_SET and UIS_CLEAR I apply the flags from the message's high word myself. Only for other actions, such as UIS_INITIALIZE, do I fall back to querying. I still call Default() first, so CButton and the window manager handle the message as before and the result goes back to the sender. I compare the old state with the new one and call Repaint() only when UISF_HIDEFOCUS actually flips. An owner-drawn button probably does not redraw on its own when the cue state changes, and changes to other bits such as UISF_HIDEACCEL need no repaint here. In DrawItem, focusCues is true when UISF_HIDEFOCUS is clear. It joins the existing condition as a third way to allow the rectangle. Non-flat buttons and m_flatFocusRect behave exactly as before.

The constructor sets m_uiState to 0, which means cues shown, until PreSubclassWindow replaces it. The header needs the new handler declaration and the member. The member's comment should say it reflects the last WM_UPDATEUISTATE, because under Wine the query cannot be trusted. On Wine the initial query returns 0, so a flat button there starts with cues shown. That seems acceptable.

The existing flat paint test currently expects no focus-rectangle pixels when focused at rest. It should instead drive the state directly by sending WM_UPDATEUISTATE. With UIS_SET and UISF_HIDEFOCUS the strip inside the face has no non-focus-colour pixels. With UIS_CLEAR the rectangle appears, which also shows the handler triggered a repaint. After hiding the cues again, SetFlatFocusRect(TRUE) must still bring the rectangle back. Sending the messages directly keeps the test independent of how the host answers WM_QUERYUISTATE.